The Orvanta navigator window still uses the standard system title bar and frame, so it doesn't look like the rest of the skinned interface. Its "About" entry is only a plain message box reading "Orvanta V1.0". The window should draw its own skinned caption, with its own menu, minimise, maximise/restore and close buttons. Dragging the caption should move the window, and right-clicking it should open a system menu. Maximising should fill the screen's work area without covering the taskbar. About should open a proper about box. The tray menu should offer the same About and Exit entries as the caption menu.

Today `CNavigatorDlg` passes through `CBrowserHostDlg`, which always builds a `wxDialog` with `wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER | wxMINIMIZE_BOX | wxMAXIMIZE_BOX`, so the OS supplies the caption. `OnPaint` only clears to a hard-coded blue. `ShowAboutBox` shows a one-line message box. The tray icon builds its own About/Exit menu, with command IDs declared as an enum inside `CNavigatorTrayIcon`. None of this gives the skinned frame I want.

First I let the base constructor take a `style` argument and default it to the current flags. Any other subclass then keeps its frame untouched, and the navigator alone asks for `wxBORDER_SIMPLE | wxMINIMIZE_BOX | wxMAXIMIZE_BOX`, which drops the system caption. Painting then fills with `GetBackgroundColour()` instead of repeating the literal colour. After that it paints the skin background and lays out the caption for the current size and maximised state with `LayOutCaption`. I keep the result in `m_caption` so that mouse handlers hit-test exactly what was drawn. Recomputing the layout in the handler instead could drift from the painted cells. The accessor `Caption()` exposes it, and it is empty until the first paint, so an early click simply hits nothing.

`OnLeftDown` hands the click to `ClickCaption` and runs the resulting action through `RunCaptionClick`. The actions are: open the caption menu at the position the layout gives, iconise, maximise, restore, or close. If the click starts a drag, it calls `BeginWindowMove` with the screen point. `OnRightDown` ignores anything outside `captionBand` and otherwise pops up the system menu. Menus are held in `unique_ptr` because `PopupMenu` returns after the menu closes. The About and Exit commands are bound to `OnCaptionMenu`, and a separate small-about command opens the small about box. The IDs leave the tray class and move into the shared caption-menu code (probably `caption_menu_ui.h`). The tray's `CreatePopupMenu` then returns `CreateCaptionMenu()`, so both menus stay identical.

Without a system caption, native maximise isn't something I want to rely on. It would also likely cover the taskbar or leave the frame overhanging the screen. So I override `Maximize` and `IsMaximized` with my own `m_bMaximised` flag. Maximising saves `GetRect()` into `m_normalRect` and takes the client area of the `wxDisplay` the window is on. It sizes the window to the work area's origin and width, with a height from `MaximisedHeight` that accounts for the caption and sizing heights from `CaptionMetrics`. Restoring sets the saved rect back. A repeated call with the same state returns early, so a second maximise can't overwrite the saved normal rect with the maximised one. Both paths call `Refresh(false)` because the caption's maximise/restore glyph depends on the state.

`ShowAboutBox` now forwards to `orvanta::ShowAboutBox(this)`. The name collides with the member, so the qualification matters. This needs the about-box, caption-drag, caption-menu and caption-skin headers, plus `wx/display.h`. The header has to declare the new handlers and members and include the caption layout type. I still need to check that nothing else refers to `CNavigatorTrayIcon::kAboutCommand` or `kExitCommand`.

Tests should pin down several things. `Caption()` is empty before painting and has cells afterwards. `Maximize(true)` sets `IsMaximized()` and keeps the window inside the display's client area. A second `Maximize(true)` followed by `Maximize(false)` restores the original rect. Clicking a caption cell triggers the matching action. The tray menu and the caption menu contain the same About and Exit commands.